The test that checks body-bearing requests are refused before the body is read compares the server's absolute peak memory against 64 MiB. That mixes the server's normal baseline into the limit, which makes the test fragile. It should bound only the growth caused by sending those requests.

Right now RequestsWithABodyAreRefusedBeforeTheBodyIsRead sends each case head, followed by up to a megabyte of 'b' bytes, and expects a rejection status such as " 413 ". At the end it asserts that peak_rss_kib(server.pid()) is below 64L * 1024 KiB. That value is the process's lifetime peak, so it includes whatever the catalogue server used at startup and in earlier work. A build with a heavier baseline, such as a sanitizer build or a larger loaded dataset, could fail even if no request body is ever buffered. The test is meant to catch body buffering, not to limit the server's total size.

So I will read the peak once before the loop, assert that it is positive so a failed read cannot pass silently, and then check that the peak afterwards grew by less than 64 MiB. Since a peak never goes down, the difference is never negative. The failure message should print both readings so a failure can be diagnosed. The check that the server goes on serving stays as it is.